During a batch run, the progress window gives the user no way to stop. It has no button, and its close box is not tied to the run. The only way to halt a long run across many machines is to close the main window. Users want a Stop control on the progress window itself for commands that can be stopped. Once pressed, it should plainly say that machines already under way are still finishing. Closing the progress window during such a run should count as Stop rather than hiding the window. Progress windows for other commands should look and behave as they do today.

Today frmProgress is a fixed-size status window of twips(5595) by twips(1380). It holds a label, an image and a bar that a QTimer advances every 10 ms. Its flags remove maximise and minimise, and the comment says closing "goes through the command". In practice nothing handles close, so the close box simply hides the window. The batch host's stopRequested only looks at the main window's closeRequested. The progress window therefore has no part in stopping a run, even though it is the window the user is watching.

I want to add a Stop button that is hidden by default and that the batch host offers right after start_progress in beginBusy. Keeping the button hidden and offering it on request leaves every other user of the progress window unchanged. I'll give the window a public offer_stop and a stopRequested query, so the host can make stopRequested true when either the main window closes or the progress window asks to stop. The same predicate then feeds the RunAndWait wait for Osprel, which is given both windows. A stop therefore also ends a waiting Osprel, and grantWithOsprel now returns an OsprelEnd instead of a bool.

The window needs more height to fit the button under the bar. I'll keep the two sizes as named constants, Height and HeightWithStop, and have a single showStop(bool) that resets everything together: the flag, the enabled state, the label text, the visibility and the fixed size. start_progress and stop_progress both call showStop(false). That way the offer is withdrawn whenever a new command starts, and a leftover "Stopping..." label or a stop request from a previous run cannot carry over. The ordering matters: beginBusy has to call offer_stop after start_progress, or start_progress would withdraw it straight away.

Pressing Stop sets the flag, disables the button and changes its text to "Stopping...". Machines already past their change still finish, so the window stays up and says so until endBusy hides it. closeEvent ignores the close while the button is visible and treats it as Stop, but only if no stop has been requested yet, so a second close does nothing extra. When the button is hidden, close behaves as before through QWidget::closeEvent. Visibility is a reasonable test for "stoppable" here because, after buildControls hides the button, showStop is the only thing that toggles it.

Tests should cover these cases. A plain start_progress shows no button and has the normal height. After offer_stop the button is visible and the window is taller. A click sets stopRequested and disables the button with the new text. A close while the button is offered is ignored, leaves the window visible and sets the flag. A following start_progress or stop_progress clears all of this. The batch tests will probably also need a check that a stop from the progress window halts a run the same way a main-window close does.